The service tool can detect, query and configure a printer, send a file and print lines, but it cannot carry out a firmware upgrade or the receive-buffer flow-control test. We want an `upgrade FILE.psw` command that shows which printer, software release, hardware release and model the file is for. It should then find a printer of that model and send the file once. We also want a `flowtest FILE` command (with `--total N` and `--yes`) that overfills the printer's buffer so the operator can check handshaking. Both transfers are long, so they should show progress, and Ctrl+C should report how many bytes actually left.

Today `Run` handles detect, release, status, send, defconfig, print and feed. `ServiceUi::MessageBox` handles only yes/no prompts. It answers them from the stored answer or records them as `unanswered`, and it passes every other button style to `HeadlessUiServices`. The transfer routine I need is `CKalvoNewPrintersObject::WriteFileToCom`. It is protected, so `ServicePrinter` has to re-export it with a `using`, the same way it already does for `PrintLineToPrn` and `SetBaudRate`. The PSW readers `CHeaderPsw` and `CHeaderPsw2` already know how to read the upgrade file's headers. For an old-format file I read the printer name, releases and model from `CHeaderPrnPsw`. If `IsPSWII()` says it is the newer format, I read them from `CHeaderPsw2` instead, and each failure gets its own readable error.

For the upgrade, I print the file's identity first. Then I set `Set_m_bfIsUpgrade(TRUE)` and call `AutodetectBaudRate` with the file's model, so that a printer of another model is not found and the failure names the file's model. Only then do I call `WriteFileToCom` with a total of 0, which means a single copy. The flow test checks that the file exists and is not empty when a total is in play. It takes the total from `--total` or from the configured `m_uiRxBufDim`, and passes TRUE for the flow-test flag. I also restrict `--total` to flowtest in `Parse`, so a misuse exits with status 2.

Progress is the awkward part. `WriteFileToCom` loops internally, and polling a file position would not say what actually left the port. The cleanest measure is a per-byte counter. That means `WriteBite` in the library has to become virtual, so `ServicePrinter` can override it and bump an atomic `sent` only on success. A small `Progress` object runs a thread that wakes on a condition variable. On a terminal it redraws a bar with rate and time left; otherwise it prints a plain line at each new tenth. Its destructor joins the thread and shows a final state. Scoping it around the write guarantees the last line appears before the result message. The expected byte count is copies × size, with copies = total/size + 3 when there is a total and 1 otherwise. I believe that matches what the library sends for a given total, but it still needs a look.

The flow test raises a "Test buffer di ricezione" box once the printer's buffer is full, and the operator has to lower the print-head lever. I route that caption to a dedicated prompt, where `--yes` returns at once and a terminal waits for Enter. With no terminal and no `--yes`, nobody can act, so I record the message and call `StopWriter` under `g_printerLock`, just as the Ctrl+C thread does, instead of hanging. After the transfer, an interrupt turns into "interrupted: X of Y bytes sent". A plain failure points to the debug log.

Edge cases: `--total 0` on flowtest means one copy and skips the empty-file check. An upgrade file of size 0 gives a total of 0, so the percentage shows 100. Output lines go to stdout and are flushed before detection, so they appear even if detection fails.

For tests, the simulator needs a way to prove the data arrived intact. It needs a count and CRC-32 of the bytes received after the detection exchange, a lever state, and a way to lower the lever. The CLI test should pin down several things: the exact stdout for a sample PSW, a "progress 100%" line on stderr, and a data count and CRC equal to the file's. It should also check exit 1 with "no printer of model 80 answered" against a printer of another model, and exit 2 for `--total` with upgrade. The library's flow test has to lower the lever from a second thread once the prompt appears.